Preset loads keep the performer's own swing, key lock, keyswitch switch and keyswitch range, and ignore the four values the preset stores under "playback". A preset load should apply the values stored in its "playback" node, so a preset brings its own performance settings. Host restores should stay as they are and take the parameters' own values.

Today storeParameterSnapshot captures the four values into the member recordedParameters and also writes them into the state tree's "playback" child. When readStateTree runs with applyParameterSnapshot set, it prefers that recorded member and falls back to the tree's playback node only when nothing was recorded. After a preset load the preset library has already swapped the preset's state in, but the stale recording from before the swap wins, so the preset's own playback values never apply. Removing the member entirely is simpler than adding rules for when the recording is stale. storeParameterSnapshot keeps a local snapshot and still writes it under "playback". readStateTree then reads only ParameterSnapshot::fromPlaybackNode of the incoming tree, and applies it when one is present.

The header comments and the ParameterSnapshot description need rewording, because the values are no longer "kept" across a load. Edge case: a tree without a "playback" node applies nothing, and the parameter values stay as they are. The test should give the playback node values that differ from the parameters' own. It should check that storeParameterSnapshot writes the current swing, that the preset load applies the playback values, and that a host restore takes the parameters' values.